When a lossless join is refused, the error says only which properties clash ("Mismatched MPEG Version", "Mismatched Sampling Frequency" and so on). It never says which files clash. With a long list of sources, the user has to check every file by hand to find the odd one out.

The refusal should keep its current wording, then add a blank line and one line per failed property naming two files that differ in it, with their full paths. For example: "X and Y differ in sampling frequency."

The builder tests should also pin down how cut pieces are named.

Today `AssembleJoin` compares each row against a reference row. It records only a boolean per property in `JoinAssembly::failed`. The refusal text is assembled from `kMismatchTexts` for each failed flag, so nothing about the offending files survives to the message. That loss is the whole problem: the information exists at the moment a check fails, but it is thrown away.

I'll store, for each property, the pair of paths that first tripped it, using `reference->FullPath()` and `row->FullPath()`. I'll also add a parallel table of plain property names ("sampling frequency", "MPEG version", "bitrate mode (CBR, VBR, ABR)" …) for the new lines.

The existing message text stays byte-for-byte as its prefix. Then I'll append "\r\n" plus, per failed property, "\r\n<a> and <b> differ in <name>." That leaves a blank line between the summary and the file lines.

I considered listing every file that differs from the reference. That could be hundreds of lines in a dialog, and a single pair is enough to start looking. I'll record the pair only where `failed[p]` flips from false to true, so it is always the first culprit.

One edge case is worth pinning. The loop `break`s after the first newly failed property for a row, so one row contributes at most one culprit per pass. In the version/layer test, b is blamed for the version and c for the layer, both against a. The test should assert exactly that pairing and order, because it follows the property order of `kMismatchTexts`, not the row order.

The bitrate-mode case, with the version and layer checks turned off, should name a and d. The grouped join in `JoinGroups` goes through the same assembly and should name c1 and c2.

In the table-driven lossless test, the full expected strings would be tedious to spell out for every case. There I'll check that the text starts with the old message plus "\r\n\r\n". I'll also check that it contains "first.mp3 and more0.mp3 differ in ". A small `RowPath` helper in the fixture builds the same full paths the rows report, so the expectations don't hand-join directory strings.

The CLI prints these messages too, so the extra lines will reach the terminal through the prompts adapter. That should need nothing beyond the existing carriage-return handling, but it is worth a glance.

While in this file, I also want the naming of cut pieces pinned. Three cue tracks whose pattern expands to the same name should be numbered in track order, whichever task finishes first. A name already on disk ("Artist (2).mp3") should be skipped under the rename setting, giving Artist, Artist (3), Artist (4). It should be reused when `fileExists` is 1. Building the plan twice must give the same names, so the numbering probably has to be settled when the job is built rather than drawn from state left by an earlier build; I'll have to confirm the builder does this.

A second test covers layer I and II sources. Their pieces should keep the .mp1/.mp2 extension rather than becoming .mp3. With `cutSameAsSrc`, a piece named like its source should get " (2)" so it never targets the source file itself. If either expectation fails, the builder's naming code will need a look alongside the join message work.